The voice cabinet is always deleted once it has unpacked, even when it is the copy that ships in the program folder rather than a download. The voice files should install from that local copy without destroying it, so it stays available next time. Downloaded cabinets should still be removed as before.

Today ExtractVoiceCabinet unpacks the cabinet into the target folder. Once every file has been installed and outcome.extracted is set, it calls fs::remove on the cabinet unconditionally and ignores the error code. That suits a download into a temporary spot. It does not suit the install dialog, which is about to take its cabinet either from the server or from the program folder. Unpacking the program folder's copy would delete a file the program itself ships.

I'll add a parameter that says what happens to the cabinet afterwards. It defaults to deleting, so existing callers and the documented behaviour stay as they are, and only the program-folder path passes Keep. I prefer this to having the caller copy the cabinet first, which would waste a copy, and to guessing from the path. Failed or non-LZX cabinets are kept in both modes, as before. The header comment needs to say this. A test should unpack with Keep and check that the cabinet still exists and the files are installed, and that the default still removes it.